When `share` is given a socket path, it changes the permissions of the socket's parent folder to owner-only, even if that folder already existed. A shared folder like /tmp could be locked down. Only folders that `share` creates itself should be private, and every one of them should be.

Right now `share` makes the socket path absolute, calls `std::filesystem::create_directories` on its parent, and then sets `owner_all` on that parent. This has two problems. The permission change hits the parent whether or not we made it, so an existing folder the user owns gets its mode rewritten. Meanwhile, any intermediate folders that `create_directories` makes get whatever the umask allows, and only the last one is restricted. I could keep `create_directories` and try to work out afterwards which folders are new, but that is awkward and racy. Walking the parent path one part at a time and calling `::mkdir` with 0700 gives each new folder its mode at creation and leaves existing ones alone.

An `EEXIST` result counts as success. That covers the root "/" part too. A part that exists as a plain file also returns `EEXIST`, and that case probably only shows up later, when `listen` fails. The umask can only remove bits from 0700, so that is fine. Other errors print the path and `strerror` and return 1, which replaces the `ec`-based path. This needs `<sys/stat.h>` and `<cerrno>`. Tests should check that an existing parent keeps its mode and that newly nested folders all end up 0700.